Merging a large reported file, such as one with thousands of persons, freezes the main window near the end. The screen stops redrawing and the progress display stalls while the database finishes its work. Backup and restore of large files already keep the window drawn with the wait cursor showing, and a big merge should behave the same way: the window keeps repainting and the wait cursor stays up until the merge is done. Otherwise the clerk cannot tell a slow merge from a hung program.

While a long operation runs, a handler is set on the connection (m_busy, installed through setBusyHandler) as an SQLite progress handler. SQLite calls it between virtual-machine steps, which lets the windows be drawn. Two places still block. In commit(), the outermost commit is a plain exec("commit"). It writes the pages and syncs the log in what is effectively one step that may wait on the disk, and no progress callback fires during it. In checkpointIfChanged(), the TRUNCATE checkpoint copies what is probably a long log back into the file after a big merge, and it also runs synchronously on the UI thread. Both stretches leave the event loop dead.

I want to run those two calls through RunInBackground with m_busy, so the work goes aside while the handler keeps drawing. The progress handler has to come off the connection first, because SQLite would otherwise call it from the worker thread, and it probably touches the GUI. Afterwards I give the handler back with setBusyHandler(std::move(m_busy)) so later statements keep their callbacks. For commit I can't use exec, since exec is the blocking path. I prepare the statement myself, keep the bookkeeping exec probably does (m_statementCount, m_dirty), step it in the background, and report any result other than SQLITE_DONE through failStep. m_depth must stay where it is on failure so the guard's rollback still applies. The savepoint release and the no-handler path stay on exec. For the checkpoint, rc is captured by reference, and a failure still just returns false to retry later.

A test should merge a file of a few thousand persons and check that the event loop ticked with bounded gaps and that the wait cursor was up at every tick. Moving the wait-cursor count into TickWatch lets that test and the backup/restore test share the check.